Text with Korean or Chinese in it does not render. A headline from the server can mix Latin, Hangul and Han, for example "Lorvane 2010 스키 경기 滑雪 競技". Today every Hangul and Han character draws as the sans face's missing-glyph box. The ticker asks for its default Korean face "돋움", and other programs ask for names such as "Gulim" or "MS Gothic". All of these quietly become the Latin sans face, and that face has none of those characters.

East Asian text should draw with a face that has those scripts. Mixed text should still measure exactly as it draws, so layout and clipping stay right. Tests need a way to pin which CJK font file is used, or to switch it off.

At present `Resolve` maps every LOGFONT to one file. That is the regular or bold sans file, or the regular file emboldened when no bold file is configured. The name in lfFaceName is ignored. `SizedFace::Get` looks up the glyph index in that single face and caches by index. For a codepoint the face lacks, FT_Get_Char_Index returns 0 and the .notdef box is drawn. DejaVu has no Hangul or Han, so every such character comes out as a box. The cause is that there is only one face per SizedFace and there is no fallback.

I want two things. The first is a CJK face, defaulting to the wqy-microhei TTC file. It can be overridden with ZORV_FONT_CJK_FILE. If neither is available, I take whatever fontconfig matches for lang "ko", provided its charset really has U+D55C. The second is per-character fallback between the two faces. I could have built a general fontconfig fallback chain for each missing character. That would make measurement depend on whatever is installed, and it would make the tests unstable. A fixed pair of faces keeps things deterministic and pinnable. So each SizedFace gets an `other` face with its own glyph cache, sized to the same ppem as the primary face. The cell metrics still come from the primary face alone, so ascent and height do not move when fallback glyphs appear. If fallback glyphs are rasterised through the same path and advance by the same whole-pixel rule, measuring and drawing stay consistent with no further work.

Face names decide which face is primary. A name is treated as East Asian if it contains any CJK codepoint. It is also East Asian if it matches, case-insensitively, one of a list of known Latin names such as Dotum, Gulim, MS Gothic or SimSun. Those names then get the CJK face as primary, with the sans face as the other face. The name check has to stop at LF_FACESIZE, because the name may not be terminated. The match must be exact, so that a prefix like "MS" does not match "MS Gothic".

Bold needs care. The CJK face has no bold file, so it is always emboldened when bold is asked for. The fallback face needs its own flag. When the primary is sans, the CJK fallback is emboldened for bold text. When the primary is CJK, the sans fallback is emboldened only if no bold file exists. The face cache key must include the other file, because switching the CJK setting has to produce fresh faces. A character missing from both faces should still use the primary face's own box, and that is glyph index 0 of the primary face. Factoring glyph rasterising out of `Get` lets both caches share it. Factoring face opening out of `LoadFace` lets both faces be opened the same way, and an unreadable or non-scalable fallback file then simply leaves `other` null.

I also need `PalSetCjkFontFile`, declared next to `PalSetFontFiles` and taking the mutex. A null argument means no CJK face. The CJK face lookup runs fontconfig, so the build probably needs linking against fontconfig, which I still have to check.

The tests should pin three things. The mixed headline must draw no character identical to the box for U+0378. With the CJK face set to null, exactly the eight Hangul and Han characters must be boxes. The extent of the string must equal the sum of GetCharWidth32 widths, and drawing piece by piece must match drawing the whole string, with no ink beyond the measured width. The tests should also check that East Asian face names take the CJK face for every character, and that other names take the sans face.